Converting text to and from the Windows-1252 code page is slow on the main paths. The shared routines that turn UTF-16 into code-page bytes, and bytes back into a String, work one character at a time. The MessagePack encoder avoids this only because it keeps its own private fast copy of the narrowing loop. Key-value puts pay for this on every record. I want one fast conversion, in both directions, that every writer can share, including writers that fill space they have already reserved. Results must stay exactly what per-character conversion gives.

Today AppendAnsi resizes the output vector and walks the text one unit at a time. It casts anything below 0x80 and sends the rest to AnsiFromUnit. FromAnsi does the same in reverse, calling UnitFromAnsi on each byte inside String::Build. That is correct but slow for the common case, which is plain ASCII. The MessagePack encoder already has a faster loop, NarrowText, in an anonymous namespace. It checks eight units at a time with SSE2, then four at a time through a 64-bit word, then finishes the tail one by one. Nobody else can reach it, so the key-value record path still goes through the slow AppendAnsi.

I am moving that loop into the code-page file as a public function that takes the text and a destination pointer. It writes exactly text.size() bytes there. A pointer, not a vector, is the right shape, because the MessagePack encoder writes into space it has already sized, and KvRecordFormat::Encode can do the same. Encode resizes the record once, writes the header, and narrows key and value straight into place. AppendAnsi keeps its resize and then calls the shared function. The encoder drops its private copy and its emmintrin include, and the header gets the new declaration. On the KV side, Encode fills a vector passed in by the caller, so the store impl can keep one record buffer across puts. It drops the buffer when its capacity grows past 64 KiB.

Narrowing logic stays as the encoder had it. In the SSE2 step, each 16-bit unit is masked with ~0x7F and all eight are compared against zero. If all are ASCII, _mm_packus_epi16 packs them to bytes and the low eight bytes are stored. Saturation cannot change anything there, since every unit is below 0x80. The four-unit step masks with 0xFF80 in each 16-bit lane. Each lane is one whole unit, so byte order does not matter. Any block that fails a check is converted unit by unit. In the slow path I call AnsiFromUnit directly, not the encoder's AnsiByte shortcut for 0xA0..0xFF. I still need to check that AnsiFromUnit returns the Latin-1 byte for that range, so that the result does not change.

For FromAnsi I add a sixteen-byte SSE2 step. Adding 0x80 (subtracting -0x80) moves bytes 0x80..0x9F onto 0x00..0x1F. A byte is in that range exactly when the unsigned min with 0x1F equals itself. If no byte in the block is there, every byte is its own code point. Unpacking low and high halves against zero gives the sixteen units in two stores. If any byte is in the range, that block goes through UnitFromAnsi, and the remaining tail does too. I add cstring for memcpy.

The edge cases are the block edges. Lengths below four, eight or sixteen must fall through to the tail loops. A non-ASCII unit or a table byte can sit in any slot of a wide block, or in the tail, or right on a boundary. Loads and stores are unaligned, since neither String storage nor a spot inside a record is aligned. Empty input must produce nothing.

The test should loop over every length from 0 to 39 and every position of one odd unit, including no odd unit at all. Odd units should cover the euro sign, raw C1 units, an accented Latin-1 letter, a CJK unit and Ÿ. It should compare ToAnsi against AnsiFromUnit applied per unit. Then it should compare FromAnsi on those bytes against UnitFromAnsi applied per byte.